Every command that takes words after its options opens the reader through an awkward call that hands back the exit code and the words through out-parameters. The service-level commands also repeat their own refusal check first. I want one clear way to get the session, the words and the exit code together, so each command reads the same and does less by hand.

Today this command declares an exitCode and a words list, calls openReader with pointers to both, and returns exitCode when no session comes back. The dpt and lut commands do the same thing. The service and update commands also call serviceLevel() and refuseBelowServiceLevel themselves before they open anything. That is boilerplate repeated in every caller, and it leaves room for a command to read words that were never filled. I'd rather have openReader return one value that holds the session, the words and the exit code. It should also take an access level, so the service-level refusal lives in one place and happens before the port is opened.

For this command the change is small. I take the returned value, return its exitCode when there is no session, and bind words to a const reference on its words. The isReadOrWrite check and everything after it stay the same. There is one edge case to keep: when the positional words have a usage error, the helper must print it and drop the session, so the caller returns the usage exit code just as before. Tests should check that a bad port or a stray word still yields kExitUsage with the same message. They should also check that read and write still dispatch, and that the service-level commands are refused below service level without opening a port.